The batch tool's options need work before more scripting relies on it. There is no way to choose how many digits the CSV history is written with, so users wanting shorter or more precise columns must post-process the file. "-" is meant to stand for standard output or standard input, but nothing stops two outputs from both going to standard output, or the script and the subject both reading standard input, which mixes or starves the streams. The number in "--set name=value" should also be read exactly as a script's "set" reads it, so the same text cannot be accepted in one place and refused in the other.

Today the options parser has its own strict_number, which trims the text, converts it with QLocale::c().toDouble, and then rejects empty text, non-finite values and anything that had surrounding whitespace. The script runner reads "set" numbers another way, through scan_c_number over the whole text, and that now lives behind whole_c_number in c_number.h. Two parsers for what users see as one rule could disagree on some input, probably at the edges of what QLocale accepts. I will drop strict_number and have take_set call whole_c_number, with a comment saying it follows the script's "set". The error text "is not a number" stays the same.

For --digits I am adding a row to option_table that reads the value with the existing strict_int and accepts it only between csv_min_digits and csv_max_digits, both ends included. Anything else gets a message that names both limits and repeats what the user typed. The value goes into options.csv_digits. The CSV writer then has to take the digit count through its constructor and pass it on to history_csv_rows. The usage and manual text probably need a line for the new option as well. That needs a look.

The stream check belongs after the parse loop, because it depends on the options taken together and not on any single one. standard_stream_conflict compares each path against standard_stream_path. It refuses when more than one of --csv, --save and --report is "-", and when --script and --subject are both "-". Only the exact text "-" counts, so a path like "./-" remains an ordinary file. I could have refused the second "-" inside each handler, but then the result would depend on argument order and the check would be spread over several places. One check at the end gives one clear message. When nothing conflicts the error is simply empty. The main program must also send its own lines to standard error whenever an output is "-", so they do not end up mixed into the data.

Tests should cover these cases. "--set" must accept the same numbers a script accepts and refuse surrounding spaces. "--digits" must accept both bounds and refuse one past each, as well as non-integers. Two outputs on "-" must fail with the standard-output message, and script plus subject on "-" must fail with the standard-input message. A single "-" output, or a single "-" input, must still parse cleanly.